When the general parameters change the beam type and the slab is replaced by the new type's default, the permanent load case keeps the old slab weight. A steel beam without a slab that becomes composite gets a default deck slab, but surface load 1 of the permanent case stays at zero. A composite beam whose slab is reset for a slim-floor type keeps the old thickness's weight. The analysis reads the slab weight from that load, so results are wrong. The new slab should bring its own weight, unless the user had entered a value of their own.

Today AppliquerParametresGeneraux writes the geometry and then calls changerType when the type differs. It calls accorderAuType after that in every case. Either one can put a fresh default slab in place. changerType does so through the reset of the section when reinitialiser is true. accorderAuType does so in several cases: precast units on a type that is not integrated, type 2 with no slab, or an integrated type that had no slab. Both return void and never touch the load cases. So the slab's geometry changes while the permanent load's surface load 1, which the analysis takes as the slab weight, keeps whatever it held before.

The fix needs to know two things: whether the slab was actually replaced, and whether the old load was the old slab's own weight. I make changerType return reinitialiser, since that is exactly when it took the new type's defaults. accorderAuType returns true when it called InitialiserDalle, or when an integrated type forces DallePresente on for a beam that had none. For the second question I keep a copy of the project before anything is written. I then ask PoidsDalleDifferentDeCharge about that copy. If the old load matched the old slab's computed weight, or was simply its empty state, I overwrite it with EcrirePoidsDalle on the new project. Both helpers come from SlabWeightLoad.h. A value the user typed by hand stays. I probably still need to check that PoidsDalleDifferentDeCharge treats "no slab, load zero" as not different. The sansDalle case depends on that.

Recomputing the weight on every apply would be simpler. But it would overwrite deliberate user values whenever the type is merely changed or geometry is edited. Tying the update to an actual slab replacement keeps the rule narrow. It also matches how the slab dialog presumably behaves.

Edge cases come from the order of the calls and from the confirmations. changerType only runs when the type differs, so dalleChangee starts false. I combine the accorderAuType result with an or, evaluating accorderAuType first so it always runs. If the user answers No to the section reset (reinitialiser false), the slab is kept and the weight must stay. The copy is taken after the load and connector confirmations, so a Cancel still leaves everything untouched. It is taken before effacerCharges, so the comparison sees the original loads. Lengths that change have their loads cleared; I still need to check that EcrirePoidsDalle only writes the existing lengths sensibly. The test expects the right cantilever, which has no span, to keep its 0.5.

The header comment of AppliquerParametresGeneraux should say that a replaced slab brings its weight into the permanent case when that case held the old slab's weight.

A test should pin down four cases. A steel beam without a slab made composite gets the default deck slab's weight, 0.031953 daN/cm² for the 16 cm slab. Composite to GWX answered Yes gets 0.051953 for the 24 cm default. Answered No, it keeps 0.031953. A hand-set 0.004 survives the change to composite. Each case checks lengths 0 and 1 and the untouched cantilever.